When the host moves to another network, each peer keeps the port-rotation dial memory it learnt on the old network: which server ports worked, which to avoid, and today's failures. Its qlink paths also keep running as if the old sockets were still in use. After a host change, both should start fresh, so that dialing and link paths are relearnt on the new network rather than trusted from stale results.

Today `roam` only bumps `host_link_changes` when `host_change` is set. Then, for each peer with a tunnel and a send target, it resets tunnel dormancy on the rebound sockets. A peer's own `DialMemory` still holds good and bad ports, failures and a hold day, and its rotation a failed-port list, all gathered on the old network. Those facts may not hold on the new one. The qlink link's paths also ran over sockets that are now gone. I'll clear the peer's own memory under the peer mutex, but only for `own_memory`. The device's shared memory belongs to the session, so it stays. I'll put this in a helper next to `drop_all_flows`, and add `rotation_back_home` there too.

For the link, I'll pull the body of `qlink_rebind` into a `qlink_rebind_peer` that takes an already-locked peer. `roam` can call it inside its existing per-peer lock with a default `QlinkRestart`, and it does nothing when the peer has no link. The link's udp policed hold and its 24-hour window describe the server's side, so they should survive the restart. That is probably down to `restart` itself and needs a look. A test should roam with `host_change` set and check three things: the own memory is empty, a shared memory is untouched, and the link paths restart. It should also show that a roam without a host change leaves the memory alone.